The parameter documentation today is a single wide table in the README, with every key of "param.in" in the reader's order. It gives the default, the values taken, the meaning and why other values are refused. That is hard to read, and it leaves out two things users need: the unit of each value, and when a run actually reads and checks the key. The reference should move to its own page, docs/parameters.md, with one table per physics group plus a separate table of refusal reasons. It should still be generated from run/param_table.h and tested against it.

Every key is one row of run/param_table.h, expanded through the INT_KEY, INT_REF and DBL_KEY macros. This header expands them into extern declarations and declares the param_def struct by hand. Another file expands them into the globals and into param_table. The struct holds what, meaning and why. The only consumer of meaning and why is the test that rebuilds the README's single table, and the comments here say so. A unit and a group exist nowhere, so a grouped page with units cannot be generated from the table. The "read and checked" column needs no new per-key text, because param_reads already records it and can be turned into words.

I am adding group and unit as two more macro arguments and struct fields. They sit before what, so the order of the table-derived strings stays together. Every macro definition has to change in step: the three here, and the globals expansion and the param_table initializer elsewhere. Every row of run/param_table.h also has to gain the two strings. I considered hand-keeping a key-to-group map in the test, but it would drift from the table, and the table is meant to be the one source. I am marking the fields that feed only docs/parameters.md so that nobody later puts them into a refusal message. The comments that name the README need to name the new page instead, including the one on double_beyond_text.

The test should rebuild each group's table and the refusals table from param_table and compare them with what follows each marker in docs/parameters.md. Edge cases: a group with no keys yields an empty table. Keys with an empty why are left out of the refusals table. An empty unit shows as a dash. The test should also check that every key lands in some group that the page actually has, so that no key silently drops out. The README's old table probably needs removing in favour of a pointer to the new page; I still need to look at that.